Three benchmarks each repeat the same code to prepare a test office: read BENCH_OFFICE and BENCH_CONTRACTS, reuse a kept office or generate a fresh one. They have already drifted apart. I want them to share one behaviour so that the environment variables mean the same thing in every benchmark.

Right now each benchmark works out the office folder on its own. If BENCH_OFFICE is empty, it uses the temporary DATA folder. Otherwise it uses the kept folder plus a slash. It opens a Database and runs OfficeGenerator::generate with the chosen contract count. The first two generate when nothing is kept, or when the kept folder lacks Database::fileName(). The process-spawning benchmark never generates into a kept folder. It only links it to <home>/DATA and fails if the link fails. Three copies of one policy is how that difference crept in. I'll move the policy into a single OfficeGenerator helper. It takes the default folder and the default contract count, honours both variables, generates only when needed, and returns the folder to use.

Each caller then passes its own default: 10000 in the memory benchmark and 100000 in the spawning one. This benchmark keeps its contracts member and passes it in. Reading BENCH_CONTRACTS here as well as in the helper should give the same value, but that is redundant. The spawning benchmark still links, but only when the returned folder differs from its slash-terminated data path, so the trailing slash must match on both sides. A test should check three things: with BENCH_OFFICE unset, the default folder comes back populated; a kept folder that already holds the database file is reused without regenerating; a kept folder without it gets generated.